The line-code tests carry cases that repeat coverage found elsewhere or pin incidental details instead of behaviour. In the code vectors, HDB3 is also tested from an odd-parity start and MLT-3 from a zero level. Along with similar trimming in the other suites, the wanted outcome is a leaner suite where each rule is checked once and only observable behaviour is pinned.

Today `vectores_data` builds rows through `fila`. Two rows pass extra trailing arguments to start the encoder from a non-default state. "HDB3: odd parity at the start" uses -1, -1, 1, and "MLT-3 from 0" uses -1, 0. These are probably the initial polarity, level or parity. Every other row uses the defaults. The default path still covers both codes: HDB3 has the B00V start with no mark yet, the 000V case after one mark and a long run, and MLT-3 has "MLT-3 from -1". The encoder test now says the HDB3 rules are checked over every number, so these two rows add little beyond fixing a starting-state knob. I am dropping them instead of adding more non-default variants, in line with the other trims: the plotter's exact line counts, the reset "No" branch and some puntos line-ending rows.

With these rows gone, the trailing parameters of `fila` may have no callers in this file. I still need to check whether `vectores` or other tests rely on them before deciding whether to simplify the helper. The remaining vectors should still pin HDB3's even-parity B00V start, a run longer than four, both B8ZS rows and MLT-3's level sequence.